The SPL parser rejects or misreads procedure definitions that have no ";" after the parameter list, such as csp_Refuse. The server accepts these, so the parser should too. Otherwise it cannot handle real procedures written that way.

After the closing parenthesis, skipHeader calls until({";"}) and steps past the first semicolon. That is right for a header with RETURNING, which ends in ";". Without RETURNING and without a semicolon, though, the skip runs on into the body. For csp_Refuse it would eat the whole INSERT statement up to its semicolon, so block() would start on the IF and the first statement would be lost. I could make the semicolon required, but the server doesn't require it. So I'll branch on what follows the ")". If it is the word RETURNING or RETURNS, I skip to the ";" and past it as before. If it is a bare ";", I step over it. Anything else stays put as the first body token.

The edge case is a procedure whose body begins straight after ")". That is exactly the case the existing csp_Refuse test data covers. A test should check that its first statement (the INSERT) is parsed, not swallowed. It should also check that the existing forms with RETURNING, and with a plain ";", still give the same statements. I'm assuming the word and symbol helpers look at the current token without consuming it; that is worth confirming.